The web and YD rights replays each build their own lists of logins to run as. The owner-rights replay defines its web and YD callers privately, and the extension replay keeps its own list. A caller does not record which database it belongs to, so a replay cannot tell a YD login from a web one. The wanted outcome is one shared set of callers, each carrying its database side, that every replay fixture can reuse.

Right now RightsReplay only overrides TearDown to check that every login still signs in. OwnerRightsReplay derives from it and defines WebCallers and YdCallers itself. ExtensionRightsReplay builds its callers from LoginsAndOwners and adds the "manager A" session on top. Caller holds just a name and an open function, so a replay that needs the caller's side has to work it out from the name. I am moving Caller below the Login helpers and giving it a jvr::test::Side. I am renaming the fixture LoginReplay and putting WebCallers and YdCallers on it as static members, so OwnerRightsReplay can become a plain alias. I am also renaming LoginsAndOwners to EveryLoginAndOwner so it reads alongside the fixture's comment about every login and both owners.

In this file, ExtensionRightsReplay now derives from LoginReplay. Its Callers fills the side from each login's side field. The manager-A caller is marked Side::Web, since OpenManager opens a web session. The loop over the clusters' own databases uses the new name, and the rest of that test stays as it is. Any other user of Caller or LoginsAndOwners probably needs the same update, because aggregate initialisation without a side will no longer compile. The teardown check does not change. A test should confirm that every caller's side matches the database its session actually opens.